The MIDI wire speed of 31250 bit/s and the 10 bits per byte are written out as bare literals in several places, among them the progress-line header, the virtual port options and the upload estimate. If these copies drift apart, the time estimates and the emulated wire stop agreeing. They should come from one shared definition.

Right now the ProgressLines constructor defaults bitsPerSecond to a literal 31250. The virtual port options do the same, and so does the environment fallback for DAVIRODIR_VIRTUAL_MIDI_BAUD. The ProgressLines implementation keeps its own bitsPerByte of 10. The midiwire namespace already hard-codes nanosecondsPerByte as 320000, which is derived from those same two numbers. So one fact lives in several unlinked places. I'll make midiwire the owner: it gets bitsPerSecond and bitsPerByte, and nanosecondsPerByte is computed from them. Every caller then refers to those names.

For this header, that means including device/MidiWire.h and using midiwire::bitsPerSecond as the default argument. Keeping it a default argument, rather than making it required, leaves existing callers valid. I could keep separate local constants with a comment, but that is the same drift risk again. A test should check that nanosecondsPerByte still comes out at 320000, and that tenthsOfSecondsLeft gives the same estimates at the default speed.